Screen readers get no useful role for images and bevels on our forms. A picture should be announced as a graphic, and a bevel as a separator, unless it is only a spacer. Separately, the bevel's line drawing creates, selects and deletes a pen by hand in every call. That should be made cleanup-safe, like the rest of the painting code.

Today TImage and TBevel report no accessible role of their own. An assistive client probably sees them as generic or unnamed objects, even though the controls now answer AccessibleName from the base class. I mean to give each an AccessibleRole override using the oleacc constants, which means including oleacc.h here. TImage always returns ROLE_SYSTEM_GRAPHIC. TBevel returns ROLE_SYSTEM_SEPARATOR, except when FShape is bsSpacer, where it returns 0. A spacer draws nothing meaningful and should stay out of the tree. I still need to check that 0 is what the accessibility layer treats as "skip this".

The line lambda in TBevel::Paint creates a pen, selects it, draws, then restores the old pen and deletes it by hand. The header now has TGdiHandle and TSelection, and the canvas code already uses them. I'll use them here too, declaring the selection after the handle. That way the old pen goes back into the DC before the pen is deleted, on every exit path. A test should check the role for an image, for a bevel, and for a spacer bevel, and confirm that painting bevels leaves the DC's original pen selected.